The sums_circuit tests define a test helper simply called `fixture` inside an anonymous namespace. That name is generic enough to clash with a helper of the same name elsewhere, for instance from another test file that ends up in the same translation unit, or from a shared test header. When it clashes, this test file stops compiling or picks up the wrong type. Give the helper a name that clearly belongs to the sums tests, so these tests build cleanly next to the others, with no change to what they check.

The file's test helper is a struct named `fixture` in an anonymous namespace. It owns a `SAT_solver` built as `{1, false, false}` and a `recording_backend&` taken from `record(solver)`. Its constructor makes the requested number of fresh input literals with `new_literal(false)` and then calls `rec.forget()`. `expect_sums_hold` takes it by reference, and `check_random_families` and the tests TrivialSumsTakeNoVariable, OneLiteralPerCanonicalSet and CommonPartsShareOneGate each create one with 2 to 5 inputs.

An anonymous namespace only keeps the name from leaking out to other translation units. It does nothing against a clash inside this one. If another `fixture` becomes visible here, the two conflict. That can come from a header this file includes, or from a build that merges several test sources into one unit. I probably should check which of these applies, but the fix is the same either way. A name as bare as `fixture` is the likely one for other test files to pick too, so giving this one a specific name removes the risk at its source.

I am going with `sums_fixture`, which ties the helper to the SumsCircuit suite it serves. I could instead wrap the helpers in a named namespace, or qualify every use. Both change more code for the same result, and a named namespace still gets in the way if two files pick the same namespace name. Converting the helper into a gtest `TEST_F` fixture would change how every test is written, and it does not fit `check_random_families`, which builds one per family inside a loop. A plain rename keeps the struct's members, constructor and setup exactly as they are.

The rename has to reach every use: the struct name, its constructor name, the parameter type of `expect_sums_hold`, and every local declaration in the helper template and the tests. If one is missed, the build fails loudly, so nothing can slip through unnoticed. No new test is needed, because behaviour does not change. The existing SumsCircuit tests should compile and pass exactly as before. If another test file in the project also has a bare `fixture`, it is probably worth giving that one a specific name too.